The StartAndClose test that opens a command-line file builds its quiet dialog set by listing all six dialog callbacks in order. Only the yes/no question, the notice and the error dialog matter here, so the setup should name just those three.

Today the test fills velmor::Dialogs by position: askYesNo, inform, showError, then a colour picker, a file chooser and a print dialog. The last three are stubs that return nothing or false. This ties the test to the field order and count of Dialogs, so any reordering or added field breaks it or quietly shifts meanings. The test only opens notes.txt and checks the stored path and the last closed file, so it probably never reaches a colour, file or print dialog. I will default-construct the struct and assign the three members by name, which also documents which prompts the test cares about.

The risk is the fields I leave unset. I still need to check what Dialogs holds by default for the colour, file and print members. If they are empty std::function objects, any call would throw, so I must confirm this path never calls them. The test's assertions stay the same: the editor starts empty, and the stored path is the full path.